The virtual role info header hardcodes system colours: the follow button's border and title, the relation and intimacy labels, and the "我是Ta" relation text are all plain white, and the slider tip label's background is system clear. Other views already take some colours from the shared palette, such as the accent, but these literals stay outside it. Any later change to the colour scheme would then miss this header or need a hunt for scattered literals. This header, and sibling views like the user info header and message tool bar, should take every colour from the app's shared palette, with no visible change today.

In VirtualRoleInfoHeaderView the follow button is built in create() with a one-pixel border set to UIColor::whiteColor(). awakeFromNib() gives its title the same white, and also the relation and intimacy labels. initSliderContainerView() sets tipLabel_'s background to UIColor::clearColor(). setVirtualRoleInfo() builds an NSTextAttributes named `white` whose foregroundColor is also UIColor::whiteColor(). The role name label already goes through textstyle::inverse20(), so part of this file uses shared styling and part doesn't. Retheming the header later would mean finding each of these literals by hand.

The fix is to route each literal through the palette helpers in widgets/Palette.h, which this file doesn't include yet. White maps to palette::background() and clear maps to palette::clear(). I'll use the same mapping in the sibling views, along with faint(), darkInk(), warning() and success() for light grey, black, red and green. I prefer this over adding another textstyle per label, because several uses aren't label styles at all: a layer border colour, a view background, and an attributed-string attribute. A plain colour accessor fits every one of those. Naming the white "background" reads oddly for text on a dark header, but it matches what the other views use, and one name for the colour is what makes a later change easy. I'll keep the local variable name `white` as it is, since renaming it isn't needed for this.

There's one edge case to check. setBorderColor, setTitleColor, setTextColor, setBackgroundColor and NSTextAttributes::foregroundColor take a colour type that the palette functions must return in a compatible form, so I'll confirm each call still compiles. The palette values themselves need to equal the current system colours, white and fully transparent, or the header will visibly change. I should also check whether palette::background() is ever tuned away from white for real backgrounds, because then this header's text would shift with it.

The same swap goes into the represent-user list header, the invite answer view, the user info header (including the circle-image border colour), the message tool view and the mine space header. A test, or a quick snapshot comparison, should pin down that the follow button border and title, the relation and intimacy text, the relation attributed string and the tip label background resolve to exactly the same colours as before.